The driver-install test on simulated machines only checks which service a reload reports for the board. It never checks that the board actually opens under WinUSB afterwards. Opening the device now goes through a wait on several handles, and TkvForwardingHost does not pass that call on to its inner host.

TkvForwardingHost overrides TkvHost calls with one-line forwards to FInner, for example GetTempPathA and EnumWindows. The test's reload helper is going to open the board through TkvUSB. The simulated machine will register a WinUSB device at the interface paths and the SymbolicName when the package's service is WinUSB. On that open path the host's WaitForMultipleObjects is probably called. Without an override here, a forwarding host would fall back to whatever the base class does. The simulated host would never see the call, so an overlapped WinUSB open or read would probably fail or hang under the wrapper.

I add a WaitForMultipleObjects override in the same style as the others. It passes count, handles, waitAll and milliseconds through and returns the inner result unchanged, with no extra logic, so the forwarding host stays transparent. I should also check whether other wait calls the open path uses need the same forwarding. The test should pin down that the reload opens the board exactly when the expected service is non-empty. It should also silence fatal-error raising so that a board that does not open reports false instead of throwing.